Stacked card blocks sometimes show a faint seam or half-covered line where two blocks meet. This happens when layout puts their shared edge at a fractional position. Adjacent block backgrounds should meet cleanly on one device pixel row, so cards look solid at any scale.

Every block widget paints its white background with a plain p.fillRect, or with painting::fillPath or p.fillPath on a rounded path for titles. The title bands also use a local paintBand helper for the gradient. The rect comes straight from layout, so an edge like 38.25 lands mid-pixel. Antialiasing or pixel coverage then leaves the shared row partly covered by each neighbour, and the result is a visible seam. I want the rect's edges rounded to device pixels before filling. To do that, I map the rect through deviceTransform, round it, and map it back. This is better than rounding in logical coordinates, because device pixel ratios and scaling would break that.

If the transform rotates or cannot be inverted, I return the rect unchanged. If the snapped rect is empty, I skip the fill. The shared helpers in the painting header take an optional top radius, which covers the title and vote-title shapes, and they handle the gradient case. This lets paintBand go away. Then every block background caller switches to these helpers: title, icon and vote titles, buttons, inputs, dropdowns, radio items, images, dividers, and fillWhite. A test should check that a rect at 38.25 snaps to whole device pixels under a scaled transform. It should also check that two touching rects share an edge exactly.